The `Choose` helper in the `LegendExport` test fixture fills in the chooser's answer with two nearly identical branches, one for GeoPackage and one for PostgreSQL. The duplication makes it easy to update one branch and forget the other. I want a single, shorter version that gives exactly the same answer for each geodatabase kind.

Right now `Choose` branches on `GetParam()`. Both branches write `serverName` and `gdbName` and set `kind`. Only the PostgreSQL branch also writes `user`. For GeoPackage it uses an empty server name, `gpkgPath` and kind 0. For PostgreSQL it uses the `ZTCLASS_TEST_PG_SERVER`, `ZTCLASS_TEST_PG_DATABASE` and `ZTCLASS_TEST_PG_USER` environment values and kind 1. The only real difference is which values go in, so I compute the kind once into a `gpkg` flag and pick each value with a conditional. That keeps one call per field instead of two parallel blocks.

The `user` field is the edge case. In the GeoPackage case it has never been written, so I keep it under an explicit `if (!gpkg)` rather than writing an empty string. Writing an empty string would change what the chooser receives. The ternaries mix a string literal, `gpkgPath` and `Env(...)`, so I still need to confirm that their types give a common type `Put` accepts. Since behaviour should not change, the existing parameterized tests for both kinds are the check, and no new test is needed.